The device's own selection lists (relay functions, off, and similar) use short texts, but the enumerator descriptions of our variables use different, longer translations. A user sees one wording in a list and another in the variable's value. Every enumerator should read exactly as the device's list does, in every language.

The enumerators in this file are out of step with what the device's methods show. In kIgnoreCheck the French "Check" reads "Vérifier", where the device says "Contrôler". In kShowIgnored the French and Italian entries start in lower case, the Italian "show" is "visualizzare" rather than "Visualizza", and the Spanish uses "mostrar" where the device says "visualizar". I am aligning these texts with the device's wording and not adapting the lists to ours, because the method lists are what the user actually picks from. The relay-function enumerators, text::kOff, the pulse modes and the operating modes get the same treatment. Some of those texts drop "ä", "é" or "°" and use plain abbreviations, so their _latin1 suffix may no longer be needed. Here "Contrôler" still needs _latin1.

For the test, the relay-function list is the one I can check mechanically. For each decision row, each option position should match, language by language, the enumerator description of the code written at that position, and the codes should rise with the positions. Options are compared trimmed, with a blank tail after the last line feed ignored. So the option counting in the helpers becomes a function that returns the options themselves.